The rate-code mapping still takes a flag saying whether backwards play is possible. No player ever sets it, since backwards play is not available: the player always stores zero for it when a movie opens. The dead branch makes the -1 toggle look like it could mean reverse play. The mapping should describe only real behaviour, where -1 always toggles between x1 and x0.5. The tests should check exactly that.

Right now MapRateCode(requested, previous, canPlayBackwards) passes 2, 4, -2 and -4 straight through. For -1 it returns -1 when canPlayBackwards is set. Otherwise it toggles: -1 with a previous of -2 gives 1, and a previous of 1 gives -2. The header comment already says backwards play is not available, and Player::OpenMovie always sets state_.canPlayBackwards to 0. So the true branch is unreachable in practice. I could keep the parameter and hard-code false at every call site, but that keeps a misleading knob alive. I'd rather drop the parameter from the declaration and the definition, remove the early return, and drop the canPlayBackwards assignment in OpenMovie.

Callers that still pass three arguments will fail to compile, which is how I find them. Any that remain still need a look, and the state field itself, if it is otherwise unused, probably goes too. In the tests, every call loses its trailing false. The single case that expected -1 back with the flag set goes away, because that behaviour no longer exists. The remaining cases should still pin down the toggle: -1 from 1 gives -2, from -2 gives 1, from 2 gives 1. The fall-through cases stay as well: 3 from 2 gives 1, and 0 from 4 gives 1. The SpeedForRateCode checks stay as they are.